Several screen-test fixtures each keep their own copy of the game's player profile pointer. Several also repeat the same steps to put the game in a window before comparing pictures. The tutorial fixture is one of them. The duplication should go, so each fixture relies on one shared setup and new tests stay consistent.

Right now TutorialRun::SetUp copies m_manager->m_profile into its own m_profile member. It then sets full_screen to false and calls m_manager->fApplySettings() so the pictures compare in a window. OptionsPanelRun does the same two things, and other fixtures also declare their own m_profile. Some of those fill it from fReturningPlayer() or m_run.fProfile(), so the pointer is fetched in different ways. Since the SCREEN_RUN base already holds m_manager after start-up, the profile pointer belongs there too, checked once for nullptr. The windowed step becomes a shared helper with the reason in its comment, instead of each subclass writing the raw steps.

In the tutorial fixture I drop the member, which would otherwise hide the base one, and call the helper before setting tutorial_show. This works because the base SetUp has already set m_profile, and the fixture's own SetUp returns early on a skip or fatal failure. Existing tutorial tests should still pass, with the board and text checks unchanged.